When several child processes are started on the same pair of work files, their output and error text is read back and converted as a single block. Each child's part should instead be read and converted on its own, so that one child's output cannot corrupt how the next child's output is interpreted.

Today `ChildOutputFile::readText` reads the whole file from offset 0 to EOF, and `PsWorkFiles::readText` converts that single block with `psOutputText` or `psErrorText`. The children share the file's position, so each new child appends wherever the file currently ends. That means the file size just before `child.start` marks where that child's text begins. I'll read both sizes first (`fstat` on POSIX, `GetFileSizeEx` on Windows), start the child, and record the offsets only if everything succeeds. `create` clears the recorded offsets.

I'm not seeking to find the offset because the file position belongs to the children, and separate files per child would multiply paths. `readText` gets a from/to range, with each read clamped to the bytes left before `to`. The last part runs to `UINT64_MAX`, meaning EOF. Each range gets its own CR LF conversion, so a CR ending one part never pairs with an LF starting the next.

Tests should check that a ranged read stops at `to`, that `size` tracks writes, and that output from two children comes back converted part by part.